Own typed text now appears on the receive pane only after the modem reports it sent. The terminal is meant to show it at once, dimmed until it has gone out, with typed-ahead lines also in italics. Later it recolours or removes that text in the middle of the pane. The pane today only follows text added at the end or cut from the front, and without speaker colours it shows everything in one colour. It has to show dimmed and typed-ahead text in both colour modes and follow these edits in place, without redrawing the whole pane each time.

RxScreenView keeps three formats, one each for Remote, Own and Banner. formatOf falls back to the Remote format when speaker colours are off. rewriteAll takes a plain setPlainText path whenever colours are off, and otherwise builds spans for every run that is not Remote. syncNow assumes the model only grows at the end, is trimmed at the front, or is reset. So appended and trimmed counts are enough for it, plus appendColoured or a plain insertText at the end. overlapWithSeen compares speakers only when colours are on.

The model now has two more speakers, Pending and Queued. It also keeps a journal of edits: a run recoloured in place, for example Pending to Own as the reports come in, or a stretch removed when queued text is withdrawn. None of this fits the view. A recolour leaves the text the same, so syncNow sees nothing to do. A removal changes the length, so the appended count becomes wrong. With colours off, the dimmed text would look like everything else, and that is exactly the case where the operator most needs to see what has not gone out yet.

I make the formats a table with two rows, one for speaker colours off and one for on, with a column for each speaker. In both rows Pending gets a colour halfway between its base colour and the background. The base is the own colour when speaker colours are on and the pane's text colour when they are off. Queued copies Pending and adds italics. formatOf then only picks the row. The checks in rewriteAll then stop asking "is it Remote" or "are colours on" and ask "does this speaker's format have any properties". The plain path is kept only when every run is plain. Spans go to every run whose format is not empty. overlapWithSeen always compares speakers. Appends always go through appendColoured. formatOf moves to public so a test can read the dimmed colour. A scheme change rebuilds both rows, and the rewrite after it no longer depends on m_speakerColours, because dimmed text takes its colour from the scheme in both modes.

For the edits, I could just call rewriteAll whenever editTotal moves. That is correct, but it resets the whole pane on every progress report. Instead I replay the unseen edits on the document. Each edit is placed from the end of what the document shows, and DocPositionFromEnd counts a CR LF pair as one character. A recolour becomes setCharFormat and a removal becomes removeSelectedText. An edit that only touches text not yet appended is skipped, since appendColoured adds that text in its current state. Removed characters that were never shown are taken off the count still to append. A dry run with no cursor decides beforehand whether the incremental path is possible. It fails if the journal has dropped edits the view has not seen, or if an edit starts before the shown text.

Edge cases: a removal that joins or splits a CR LF pair changes how the line breaks display. In that case the replay gives up and syncNow falls back to rewriteAll with removed set to -1. When the replacement path has already handled the text, the replay is skipped. When a rewrite is already pending, the dry run is skipped too. After a sync, m_seenEdits is updated with the other seen counters.

A test should let the terminal send while dimmed text is on screen. After each syncNow it should check that toPlainText equals ToDisplay of the model text. It should also check that the shown marks match the model's runs, with speaker colours off, so that only P and Q stand out from the pane's text colour. It should then follow text from Queued to Pending to Own, and cover withdrawn lines, to show that the recolours and removals happen in place.